The DAC settings only cover a fixed sixteen channels, no matter how many DAC slots the channel table really has. Slots past that count can't be read or edited, and the card's DAC count is capped. The settings should follow the table's actual DAC range.

Today CapSettings sizes CapBase, CapRealBase, CapOffset and CapTestLevel by kCapChannels, a hard 16. FromTable and CopyTo loop over that count starting at kCapSlotBase. FromTable also clamps CapCount to it. Nothing ties the 16 to the table. If kChannelSlots minus kCapSlotBase is larger, the extra DAC slots never reach the dialog and CapCount is cut short. If it is smaller, the loops probably index past the end of table.Base and its sibling arrays.

Raising the literal would only move the mismatch. So I am deriving the count from the table layout as kChannelSlots - kCapSlotBase. That covers every DAC slot, used or not. The arrays, both loops and the clamp then follow the table automatically. Any other users of the old constant, probably in the dialog code, still need a look and must switch over.

A test should round-trip the last DAC slot through FromTable and CopyTo. It should also check that a CapCount above the slot count clamps to exactly that count.